Three preference tests each build a deeply nested folder of an exact path length in their own copy of the same loop, then create it with `mkdir -p`. These are the tests for a too-long output folder or template, a folder that cannot hold a wizard track, and a copy folder too long for a copy's name. The copies differ only in the base folder and the fill character. Any fix to how the nesting is built has to be made three times, and the copies can drift apart. I want one shared way to make such a folder, so that all three tests use the same rule.

Right now each of the three tests starts from a base path: `home_.Path("Music")` in two of them and `home_.Path("Copies")` in the third. Each appends segments of "/" plus up to 60 fill characters until the string reaches the target length, with the last segment sized as `length - folder.size() - 1` so the total lands exactly on the target. Each then runs `mkdir -p` on the quoted path. Segments stay at 60 bytes or fewer because a single file name may be at most 255 bytes, so the long total has to be spread over parents. The refused-template test does this inline for 247 and checks the result with ASSERT_EQ. The other two wrap it in a `folderOf` lambda and report the mkdir result with EXPECT_EQ.

I will lift the loop into a free helper next to `IsFolder` and `Text`. It takes the starting folder, the length and the fill character, creates the folder, and returns the path. I pass the fill character because the copy-folder test uses 'c' and the others use 'd'. I considered a fixture method, but the loop needs nothing from the fixture once the base path is passed in. A plain function also matches the other local helpers. The two `folderOf` lambdas stay as thin wrappers, so their call sites do not change.

Inside the helper the mkdir check has to be EXPECT_EQ, because ASSERT_EQ returns void and cannot be used in a function that returns a string. This quietly changes one thing in the 247 test. A failed mkdir there used to stop the test at once and will now only be recorded as a failure while the test goes on. That seems acceptable, because the later checks will fail loudly anyway if the folder is missing. The ASSERT_EQ on `folder.size()` stays in that test, which still pins the exact length. The loop's bound and arithmetic stay as they are, so the lengths 221, 230, 237, 240 and 234 produce the same paths as before.

One edge case is a base path already beyond the target. The loop then adds nothing and the result is longer than asked. This was already true in the copies and is not made worse. No new test is needed. The three existing tests passing unchanged is the check that the shared helper builds the same folders.